The bit allocation looks for its next sub-band and channel pair by scanning every pair at each step for the smallest mask-to-noise ratio. That costs time on every step of every frame. I want the search to be cheaper while choosing exactly the same pair as the scan does today: the same handling of ties, signed zeros, NaN and the 999999 cut-off. The encoder's output must not change by a single bit.

As I read the header comment, the allocation probably keeps, for each of the 64 pairs (sub-band times two plus channel), a ratio. It walks them in scan order and keeps a new one only when it is strictly smaller than the best so far, starting from 999999. That rule has quirks that any replacement must copy. The first pair wins among equal ratios. 0.0 and -0.0 compare equal, so they tie rather than order. A NaN never compares smaller, so it is never chosen. A value of 999999 or more is never chosen, and nothing is picked when all are that large.

I'm putting a tournament tree over the 64 leaves into the frame coding header. The left child holds earlier leaves, so a node takes the right child only when it is strictly smaller, which keeps the first-in-scan-order rule at every level. NaN becomes infinity, the same value used for finished pairs. pick() applies the 999999 cut-off at the root. A step then costs one path of six comparisons instead of a full pass. A heap would also be cheaper, but it does not keep scan order among ties without extra keys, so the tree is simpler to trust.

The test has to show that pick() agrees with the plain scan, not just that it finds a minimum. I draw ratios from quarter steps between -5 and 5, which gives many ties, mixed with a pool of -0.0, 0.0, 999998, 999999, 1e300 and NaN. Some leaves start inactive. Then I run random steps that either finish the chosen pair or give it a new ratio, across many seeded runs, and compare against a scan at every step.